In the About dialog, the "Свободной памяти:" caption sits in a fixed 130-pixel box, and the free-memory value starts at a fixed x of 144. With a wider font or different platform metrics, the caption can be cut off or crowd the value. Both should always stay fully readable.

Right now TfrmAbout places Label9 at (12, 248) with a hard-coded width of 130. Label8, which shows the free-memory figure, sits at x 144 with width 80. Those numbers only fit the font they were tuned for. When the caption's rendered width goes past 130 it gets clipped, and since the value's position is also fixed, it doesn't shift to make room. The fix is to size Label9 from its own sizeHint().width(). Then Label8 starts at Label9's geometry().right() plus a 6-pixel gap, so the value always follows the caption however wide it renders.

I'm keeping the rest of the dialog's absolute geometry as it is: the separator line, Label8's 80-pixel width, and OK at 343. A layout would fix this too, but switching to one just for this row would clash with the absolute placement used everywhere else in the dialog. One edge case remains. A very wide caption could push Label8 far enough right to run into Button1, which starts at x 343. A test could check that Label8's left edge is past Label9's right edge and that Label9 is at least as wide as its sizeHint.